When the TypeA writer is handed a handle that is not a property object at all, the kind lookup asks every kind's IsPOS procedure in turn. Each one reports the bad handle, so one mistake produces up to seven reports. The lookup then returns no kind, which looks the same as an ordinary "unsupported kind". Instead, a handle that is not a property object should be reported once, by the first kind test, and the write should fail right there. That keeps error logs readable and stops a broken handle from passing as an unknown kind.

Right now Version10::FindWriter takes the object's handle and calls seven IsPOS client procedures directly: Number, String, UnicodeString, BinData, RawPointer, Array and Dict. It returns the matching kKinds row on the first non-zero answer and nullptr if none match. A raw call only gives back a value. If a procedure records an error for a handle that is no property object and still returns zero, nothing stops the loop. The next procedure records the same complaint, and FindWriter finally returns nullptr as if the object were simply of an unsupported kind.

The fix is to send each IsPOS call through Checked, which probably comes from frame/guards.h. Checked should turn a reported error into a failure of the call. The first kind test, Number, then reports the bad handle once and aborts FindWriter, and the other six never run. A real property object of another kind still just gets zero from the tests that do not match, so the search moves on as before. I wrap the call in a small local lambda, is, that captures h, so each line stays readable and the seven tests keep their order. I considered testing once up front whether the handle is a property object at all. I don't do that, because it would need an extra procedure and would repeat what the first IsPOS call already finds out. I need to check that Checked returns the wrapped value unchanged when nothing is reported, and confirm which exception it raises.

The same problem exists in Downcast, in the helper file that defines Call. Today it calls the IsPOS procedure raw, so a non-property handle can come out as "wrong kind". It then empties the copy, and when quiet is set it does so silently. Switching it to Call, which already wraps Checked, makes it fail the caller instead. Its comment needs updating to match.

A test should pass a handle that is no property object to the writer and check two things: exactly one error report, and a failed call rather than a nullptr kind. Each real kind should still resolve to its own row. A property object that matches no kind should still give nullptr without any report.